The comment on the LZ block decoder's symbol-end bound says the loop "refills" early. The bound only marks where a symbol needs more input; it does not refill anything. The wording should match the input header's description, so readers don't misread what the check does.

In decodeLzBlock, symbolsEnd returns input.buffer plus the larger of dataEnd minus BitInput::kSymbolMargin and zero. The loop compares its register's load pointer against that position. The comment calls it the last position "at which a symbol needs no refill" and says "this one refills a little early". That puts the refill inside the lambda, which only computes a boundary. Whether input is fetched is up to the caller, probably through ensure.

The header comment for the input margins already says the LZ loop checks the same bound and "so it asks a little early". I want this comment to use the same terms: the position needs "no more input", and the check "asks a little early". I'm also tightening the header's phrasing so the two stay in step. The edge case stays described as it is: with fewer than kSymbolMargin bytes, the bound is the buffer's start and every symbol asks for more input. Behaviour does not change, so I'm adding no test. The existing decode tests should simply keep passing.